The full-scale combo on the show form misbehaves when typed into. Typing "40" gets auto-completed to "4000", so the user cannot enter a value that is a prefix of a list entry. Also, when the list is first opened nothing is selected, though the default full scale of 400 is in it; the open list should start on "400". Typing should never pick a value or run the full-scale handler; only choosing from the list should. Separately, the four small dots between the bar-scale numbers sit slightly too low and should line up with the numbers.

Today buildChartArea makes m_combo editable with setInsertPolicy(QComboBox::NoInsert), adds FullScaleEntries(), and calls setEditText with the default full scale. Nothing sets a current index, so the combo shows "400" in its edit field while its current index is probably still the -1 it has after addItems on an editable combo. Opening the drop-down then highlights nothing, even though "400" is in the list. Only QComboBox::activated is connected, to Combo1_Click, so picking from the list is the only action that should reach the handler.

The completion comes from QComboBox itself: an editable combo gets a default completer built from its items, and it completes inline. The entries run "4000", "2000", "1000", "400" and so on, so typing "40" is completed to "4000" before the user can stop. NoInsert keeps typed text out of the list, but it does nothing about completion. I will call setCompleter(nullptr) after the combo is made editable, since setEditable installs the completer. I prefer this to tuning the completer's mode or case rules, because the form wants no completion at all: the text should stay exactly as typed.

For the starting selection I find the default text with findText and set that index, then set the edit text again. Setting the index alone would normally put the same text into the edit field, but setting the text explicitly keeps the shown value pinned to kDefaultFullScale even if findText returned -1 because the constant changed. I must check that setCurrentIndex does not emit activated. It emits currentIndexChanged, which nothing here listens to, so Combo1_Click should not run during construction and YRange should stay at its default of 400.

While I am here I want to tidy the fonts. kControlFont and the inline {"MS Sans Serif", 8.25} in the bar-scale numbers are the same font under two spellings, next to kSans825Bold. I will rename the constant to kSans825 to fit the naming of the others, and use it in the min/max line edits, the combo and the bar-scale numbers. The LabelSpec for those numbers and for the axis labels also passes a trailing true. I want to drop it so those specs read like the others, but first I need to check in LabelSpec and MakeLabel that leaving it off gives the same result, probably because it is the field's default. If it is not, the labels will change.

The half-step dots in buildBarScale are made at y 194, while the number labels start at 192. I will move the dots to 192 so they line up with the numbers. The x positions from tickX(10 * k + 5) - 1 and the 4×4 size stay as they are. Any test that checks Shapeline geometry will need the new top.

For tests, fontsColoursAndPointers should check that currentIndex is 3, the "400" entry, alongside the existing item list and YRange of 400. fullScaleClickPassesTextOn should clear the edit text, type "40" with key clicks into lineEdit(), and check that currentText is still "40". It should also check that no further activation was recorded and that YRange is still 200 from the earlier pick. This covers both the completion bug and the rule that typing is not choosing. An unrelated test comment in chartFullPage describes 101 readings, but the test appends 100; I will reword it to describe the alternating 200 and 0 data.